When I change the quick-list option in the Options window, a message warns that I will need to perform the search again. Closing that message hands focus back to the Options window, and the window treats this as a fresh activation. It throws away the pending alert about a raised result column, so the alert never appears. A message the window shows itself should not count as coming back to it. Returning from another window of the program still should. The warning should also belong to the Options window, not the main window.

The Options window resets some state whenever it is activated, including the pending alert for a raised column. As far as I can tell, it cannot tell a real return from a return after its own modal message. In the existing tests the prompter is a fake, so no real dialog ever takes focus and the problem never shows. With the real QtPrompter the message box is modal and is probably parented to the main window. When it closes, the window manager reactivates the Options window and the activation handler clears the flag. The likely fix is to parent the prompt to the Options window and have the activation logic ignore activations that follow the window's own modal dialog. The alternative of never resetting on activation would break the case where the user really comes back from elsewhere.

I want a test that uses the real QtPrompter on a shown main widget. It opens the options through mnuOptions_Click with a result list visible and all list items off. A single-shot timer accepts the modal QMessageBox, checks that its parent is the Options window, and records its text, which should start with "You will need to perform the search again". Because the test screen has no window manager, the test calls activateWindow itself to mimic focus returning. After that, ColumnAlertPending must still be true.

The other direction matters just as much. The test activates a separate top-level widget, then activates the Options window again, and the flag must now be cleared. The test must restore the fake prompter at the end so later tests in the fixture are not affected. The production activation handling and the prompter's parent choice still need a look when I write the fix.